When the export template has a text cell that names a shared string far beyond the workbook's string table, the export misbehaves. It should fail cleanly and report a damaged workbook. Any existing output file must stay exactly as it was.

Sheet::ReadText bounds a LABELSST cell by casting cell->sst to int and comparing it with strings.Count(). An index like 0xFFFFFFF0 turns negative after the cast, so the check passes and strings.At is called with a negative position. The export reads the observation record's title before writing it, so a template whose title cell carries such an index walks off the string table. I want the bound check done on the unsigned index itself, through a Holds-style query on SharedStrings, so no cast can wrap. I prefer that over patching the cast inline, because other readers of cell->sst probably need the same guard. An empty string from ReadText alone would not make the export fail, though. The export path still needs a look so that a title cell naming a missing string surfaces as kXlsNotAWorkbook rather than as a blank title.

For the tests, I'll build the template from the shipped one by rewriting the LABELSST at row 1, column 0 of the second sheet to index 0xFFFFFFF0. I find that sheet's substream through its BOUNDSHEET offset and stop at its EOF, so only that sheet's cell is touched. The helper should assert that the cell was actually found and patched. Otherwise the case could pass without testing anything. The replace test should expect kXlsNotAWorkbook with the old file untouched. The command test should expect the damaged-workbook message, "통합 문서가 손상되었습니다".